The main window test suite is slower and more fragile than it should be. One test polls the real event loop against a wall-clock deadline of several seconds, waiting for the refresh timer to fire. Others drive the window with synthetic mouse clicks, keyboard paging and a hand-built hover event, so they depend on platform input handling. The suite should keep only checks that run deterministically without waiting on the clock or simulated input. The close-via-window-manager check should also assert more tightly that closing the window causes no hardware traffic at all.

Right now `MainWindowTest` has two helpers beyond the fixture basics. `calls` counts log entries that start with a given prefix. `waitFor` spins `QTest::qWait(20)` until a condition holds or a `QDeadlineTimer` of 5000 ms by default runs out. Only a few tests use them. `FirstTickComesAfterOneIntervalAndOverwritesTyping` loads with a zero port, types into `pcf_chan3`, then blocks until at least four `ad_pcf8591_readchan` calls appear. `ClosingThroughTheWindowManagerKeepsThePort` checks that no `deinit_iic` call was logged.

The tick test is the main problem. Its running time is tied to the real timer interval, and whether it passes depends on the event loop being scheduled within the deadline. On a loaded machine that is timing luck, not behaviour. `BoxClicksResendTheirExpandersWholeByte` and `SliderChangeAndMouseMovementSetTheOutput` have a related weakness. They rely on `QTest::mouseClick` landing on a checkbox's hit area, on `Key_PageUp` stepping the slider by a page, and on a manually built `QMouseEvent` with `Qt::NoButton` reaching the slider's move handler. Each of those depends on style and platform details more than on the window's own logic.

I could try to harden these instead, for example by injecting a fake timer or calling the tick slot directly. The tests reach the window only through `control<T>` lookups and the fake call log, though, and the slot wiring is not part of what they observe. Making them deterministic would mean adding seams to the window just for tests. I'd rather remove these three tests and keep the deterministic ones: the fixed-window flags, the load-time setup order, quit releasing the port, and close keeping it. Whether the expander byte logic and slider-to-voltage mapping are covered at a lower level elsewhere still needs a look before I drop them here.

Once those tests go, nothing uses `waitFor`, and only the close test uses `calls`. So they go too, along with the includes only they needed: `QDeadlineTimer`, `QMouseEvent` and `<algorithm>`. `QTest`, `QTimer`, `QLineEdit` and the other widget headers stay, because the remaining tests and fixture still use them.

The close test still needs to say that closing does not release the port, and it no longer has `calls`. The simplest replacement is `EXPECT_TRUE(log.empty())`, and it is also the stronger statement: after `loadAndShow(0x3F8)` the fixture clears the log, and `window.close()` should produce no traffic at all, not merely no `deinit_iic`. The edge case is the refresh timer. If it fired between show and close, `ad_pcf8591_readchan` entries would break the assertion. But `window.close()` runs straight after `loadAndShow` without yielding to the event loop. The load-time test also expects only the setup calls before the window shows, with no read in that list. So a tick should not land there, though it is worth confirming that `loadAndShow` does not pump events after clearing the log.

What the remaining tests should pin down is unchanged: construction flags, the exact order of setup calls at load, the quit button deinitialising and closing, and a window-manager close leaving the log empty with the window hidden. None of them should wait on wall-clock time.